CommandArgs::parse accepts text whose numbers are beyond a double's range, such as "-4E883" or a 400-digit integer. Its values' reader refuses these with "number overflow". The whole-text JSON check should reject exactly the numbers that reader rejects. Numbers that only underflow, like "1e-400", should still be taken as zero.

Today valid_number checks only the JSON grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, so any well-formed number passes. The values' reader (probably nlohmann's) refuses a number whose magnitude exceeds a double, so the two checks disagree. I'll run std::from_chars on the number's text. When it reports result_out_of_range, that alone does not separate overflow from underflow. So I estimate the decimal magnitude: it is the count of integer digits, or minus the leading zeros after "0.", plus the exponent, clamped. A sum above zero means overflow. Checking the sign of the parsed value wouldn't work, since out-of-range leaves it unset.

Byte arrays hold many small numbers, so I only pay for this when there is an exponent or more than 300 digits. The test should take each case through both CommandArgs::parse and nlohmann::json::accept and compare. Cases near the edge: "1.7e308" and a 1 followed by 300 zeros are taken. "0.001e310" is taken and "0.001e312" is refused. "-0.000e99999" is taken, and so is "1e-400".